When the MSD tensor computation takes the time-rows path, it copies the positions of the selected atoms into a buffer that can be tens of megabytes. On large inputs, setting up that buffer costs about as much as the copy itself. Two things cause this. The buffer is zero-filled before every element is overwritten anyway, and its first use is faulted in one small page at a time. I want this setup overhead gone, so the time-rows path is faster on large selections. Results and fallback behaviour must stay exactly as they are.

Today, when `time_rows` is true, msd_tensor_impl resizes a `std::vector<Elem>` called `xt_store` to `TimeRows<Elem>::size(T, n_sel)` plus one cache line of elements. It then offsets `xt` into that vector so it starts on a 64-byte boundary. Two costs hide in this. `resize` value-initialises every element, a full serial write over the buffer before the parallel fill writes it all again. And the fresh memory comes in 4 KiB pages, so the first touch of tens of megabytes takes a page fault per 4 KiB, which costs about as much as the copy.

I'd rather own the allocation with a small RAII holder than keep working around `std::vector`. `std::aligned_alloc` with a 2 MiB alignment gives both the cache-line alignment the kernels want and a start on a huge-page boundary. The byte count must be rounded up to a multiple of the 2 MiB page, because aligned_alloc requires the size to be a multiple of the alignment. After allocating I call `madvise(..., MADV_HUGEPAGE)` and ignore its return value. If transparent huge pages are off or refused, the memory simply stays in small pages and nothing breaks. A null return from aligned_alloc must become `std::bad_alloc`, so the failure surfaces the way the vector's did. The destructor frees the memory. That keeps it exception-safe, since `free(nullptr)` is fine when the non-time-rows path never allocates. Leaving the memory uninitialised is fine only if the kernels read nothing but elements the fill has written. I believe they do, but I should confirm for the tail of the last block and any padding inside `TimeRows` layout.

I'd also check the case where `time_rows` is false. There `xt` stays null exactly as before, via `store.data`. New headers are needed: `sys/mman.h`, `cstdlib`, and `new`. madvise is POSIX/Linux-only, so if the module is ever built on Windows this needs a guard. The uintptr alignment arithmetic goes away.

For tests, the results of the time-rows path must match the direct path bit for bit. I'd cover float and double, block-boundary values of T (multiples of `kBlockFrames` and one off), and a selection small enough to stay under one huge page. Running under a sanitiser or valgrind would catch any read of uninitialised memory.